The site settings accept a carriage return, line feed or NUL character in the host, user name or password. Those values go straight into the lines the FTP client sends, so one stray break splits a command in two and the server reads the rest as a separate command. Connecting or saving a site whose fields contain such characters should be refused with a message naming the field at fault, and nothing should be stored. Anonymous logon, which sends a fixed user name, should not be blocked by a leftover user value. Ordinary characters such as tabs stay allowed.

Today `ValidateBasicFtp` only checks whether fields are empty, in order: host, then user (skipped for anonymous logon), then the rest. A host like "h\r\nDELE x" or a password ending in "\r" passes and reaches the wire unchanged. The fix belongs in this one function. The Connect path (`ConnectSite`) and the dialog's Connect and Save buttons probably all go through it, so one check covers them, though I still need to confirm that for each caller. I want to refuse, not strip, the characters. Quietly removing them would store a password or host the user never typed and would hide the mistake. A per-field message, `kHostLineBreak`, `kUserLineBreak` or `kPasswordLineBreak`, tells the user exactly what to fix.

The new checks go before the emptiness checks. That way "h\n" with an empty user and password reports the host line break, not a missing user. The user check mirrors the existing anonymous exception: with anonymous logon the stored user is never sent, so a stale "old\n" there must not block the connection. The password is still checked for anonymous logon because it is still sent. The set of characters is exactly CR, LF and NUL. A tab inside the password is legitimate and must still validate to an empty message.

The tests should cover each field with a CRLF, a bare LF or a bare CR. They should include NUL in the user and in the password, the host check winning over empty fields, the anonymous exception, and the tab case. I also want to show that `ConnectSite` returns false with the password message and leaves the stored record's password as "p". The dialog tests should type "x\r\nQUIT" into each field and expect both Connect and Save to refuse, with the record left unchanged.